The dialogue editor offers no way to take back a text edit or return an entry to its saved text, and its Edit menu is an empty placeholder. Users want a working Edit menu with Undo, Redo and Revert Entry. The window's existing layout and every widget's position must stay exactly as they are today.

Right now the window fixes its own size at 513×150 and places every widget directly on itself by absolute geometry. It has an mnuEdit menu with no actions, which the test pins down. A real menu bar needs room. If I keep the fixed window size, the menu bar either covers the pointer list or pushes widgets off the bottom. Shifting every hard-coded rectangle down by the bar's height would also break the geometry checks. Instead I move the widgets into a 513×150 client area and stack the menu bar above it in a zero-margin layout with a fixed size constraint. The window then grows by exactly the bar's height, and child geometries stay relative to the client area. The window's black palette would spill into the bar, so the bar gets the application palette with every role set explicitly.

Undo and revert change entry text outside the box, so the window must redraw on EntryTextEdited. It should only do so when the entry is the one shown and the text differs, so live typing does not reset the cursor. A showing_ flag keeps filling the box from the store from counting as an edit. Undoing Add Entry produces EntryRemoved, and the window handles it by dropping the list row and, when shownAfter is not negative, showing that piece. After any change, the edit actions need refreshing. The test should check that clientArea keeps 513×150 while child geometries are unchanged. It should also check that File is still empty and that the Edit menu now carries "&Edit".